Keyboard play on the card table has gaps. When a hand is sorted or gets bigger, the card picked with the arrow keys does not stay picked. When the rules turn down a card, nothing tells the player. Screen readers cannot tell which card is picked. What we want: the pick follows its card, a refused card gives a clear sign where it lies, and assistive technology can read the picked card's name.

Right now the table widget can give the player a point on a card through PlaceOf. It finds the topmost scene item that matches the picture, then scans along the card's middle row for the first stretch that the cards above it leave uncovered. Nothing on the widget knows about the card the scene marks as chosen. There is no way to shake a card, and the widget reports no value to accessibility. I will move the scan into a private VisiblePoint(item) so that PlaceOf and a new ChosenCardPlace can both use it. ChosenCardPlace looks for the card item whose detail is kChosenCard.

ShakeCard(point) takes a point on the card shown there and moves it sideways through a few short steps. SetChosenCardName stores a string in chosenName_, and the accessible interface returns that string as its Value. The form sets the name after each compose and clears it to empty when nothing is chosen or the game is not played from the keys. The factory should be installed once, from a static in the constructor. For tests: ChosenCardPlace gives nullopt when no card is chosen, PlaceOf behaves the same as before, and the name clears when a new game starts.